Every time espeak-ng invokes the synthesis callback, the worker passes a separate small chunk of converted audio and events to the job. Those callbacks come often and each carries only a little audio, so the stream gets many tiny hand-overs. Each one costs cross-thread overhead downstream. What is wanted is fewer, larger deliveries while keeping startup fast: the first audio should still go out at once, and the output should never starve. Word and sentence events must stay with the audio they belong to. Nothing that has been collected may be lost at the end of a job.

Right now the espeak callback builds a fresh StreamChunk on every call. It fills it with any word or sentence events, converts the wav buffer into it, and drops it only if both pcm and events are empty. Otherwise it calls job.deliver straight away. Then it adds usecsOfInput(count) to m_aheadUsecs and throttles while we are more than kMaxAheadUsecs ahead. The chunk count therefore follows espeak's callback granularity, not any choice of ours. In runJob, the final chunk holds only converter.finish() plus last, totalFrames and the error status.

I want to keep a running batch in SynthesisContext. Each callback appends to it: events as before, plus pcm += convert. It also tracks batchSamples in input samples. The question is when to flush. A fixed size would delay the first audio, so the threshold grows with what has already been sent. It is qBound(1, sentSamples, kInputRate / 5). The first audio therefore goes out immediately, each later batch is flushed once it reaches the size of everything sent before it, and the cap on that threshold is 200 ms. That doubling keeps the output ahead of playback while still cutting hand-overs. I hand the batch over with std::exchange so the context starts clean, and I bump sentSamples by what was delivered.

The ahead accounting has to change with it. m_aheadUsecs should grow by the delivered sample count, not by the count from this callback, because earlier callbacks added nothing while their audio sat in the batch. The throttle block now runs only after a real delivery. A callback with events but no audio leaves batchSamples below the threshold, so it just holds onto the events. Even at the very start the threshold is 1 and batchSamples is 0, so it returns 0 without sending. Those events ride along with the next audio, which is fine because their frame positions come from outputFrameFor and do not depend on when they arrive.

At the end of runJob, the last chunk has to start from the leftover batch. I move ctx->batch in, set stream, and append finish() to its pcm instead of assigning over it. Otherwise the tail of the audio and any pending events would be dropped. A test should check that the concatenated pcm and the full event list match the unbatched output, that the first chunk arrives as soon as any audio exists, that no non-final chunk exceeds 200 ms of input, and that totalFrames is unchanged.